The studio has no way to ask the person a plain yes-or-no question that also lists the affected items beneath it. Some actions need that confirmation before they go ahead. It should use a real dialog in the app, and tests should be able to script the answers.

Today the Prompts interface covers messages, unsaved-changes choices, file names, colours, fonts, text, queries and grouping. Nothing asks a question with only a yes and a no and a list of details. I'm adding a pure virtual askYesNo(parent, title, question, details) beside askQuery, with the details given one item per line. I'm also declaring the override in DialogPrompts. I want a bool rather than reusing the three-way Unsaved enum, because there is no cancel here and the meaning differs. Returning an optional would just duplicate "no".

Every subclass has to implement the new function. DialogPrompts gets a warning message box whose informative text holds the details and whose default button is Yes. The headless prompts answer no. The scripted test prompts take answers from a queue and fall back to no when it is empty. They also record the question and the last details, so a test can check both that the question was asked and what it listed.